A value written to the INI file can come back different after a save and reload when it holds an unpaired UTF-16 surrogate. That breaks the promise that storedValue() tells what a later read returns. A lone surrogate has no encoding, so the value should hold the replacement character U+FFFD from the moment it is written.

Today storedValue() keeps the text up to the first line break and trims blanks, and that is all it does. A QString can carry a high surrogate with no low one after it, or a low surrogate on its own. Neither can be encoded in UTF-8 or Windows-1252. So the in-memory value and the reread file disagree, and the contract that storedValue() describes exactly what a read returns no longer holds. I fix it in storedValue() itself, not in the serializer. That way reads before and after a save agree, and callers that compare against storedValue() see the same text. I walk the trimmed result once. A high surrogate followed by a low one is a valid pair, and I skip both. Any other surrogate, high at the end, high before a non-low, or a stray low, becomes QChar::ReplacementCharacter. Doing this after trimming is fine because a surrogate is never a blank.

The header comment on storedValue() needs to mention U+FFFD. Tests should cover several cases. A valid pair such as an emoji stays intact. A trailing high surrogate, a lone low surrogate and two high surrogates in a row each become U+FFFD. The value must read the same before and after a serialize-and-reparse round trip, in both UTF-8 and Windows-1252 files.